When a window opens, building the "restore previous session" list reads every session-named file in the data folder in full, on the window's thread. A huge or damaged file there, or a stranger's file with a session name, stalls startup or eats memory. Each later listing, such as the cleanup after the window's first write, reads every file again. The listing should never open a file too large to be a session, and should read each file only once while it stays unchanged. The window must not wait for it, and old-session cleanup must keep working.

Today `SessionStore::previous()` lists the prefix/suffix matches plus `LegacyNames()`. It skips this window's own path, non-files, and files whose lock another process holds. For each remaining file it calls `files::ReadFileBytes` and then `files::SessionFromJson`, and keeps the path, modification time, row count and first three dates. Nothing checks the size first, so a multi-gigabyte file named like a session is read whole before parsing fails. `removeOld()` calls `previous()` again, so every file is read a second time right after the window's first write.

I'll check size before opening anything. The bound comes from `files::kSessionFileBytesAtMost`, exposed on the store as `kMaxSessionBytes`, the largest session any window writes. A file above it only costs a stat. Reading and parsing move into a small static `Summary()` built on `files::ReadSessionFile`, which probably applies the same bound again when it reads.

For reading each file once, the code already shows what identifies an unchanged file: path, size and `lastModified()`. I'll let the caller pass an optional map from path to `SeenFile` (size, time, and the summary or none). A known entry with the same size and time is reused without reading. The result also records files that hold no usable session, so a damaged or oversized file is never retried while it stays the same. The map is rebuilt from this listing and then replaces the old one. Files that have vanished drop out that way, and so do files of live windows, which are skipped before they are recorded because they may still change. With `seen` null every file within the bound is read on each listing.

I could keep the cache inside the store. But the store is documented as unchanging after construction, and that is what lets the listing run on a worker thread. So the caller owns the map, and the autosave keeps it in a shared pointer and runs one listing at a time through a `QFutureWatcher`. `removeOld` now returns what is left, cut to `kKept`, so the caller needn't list again, and it erases deleted paths from the map. Because the list arrives asynchronously, the restore action starts disabled and is enabled once a session is found. The constructor's earlier `updateRestoreAction()` call goes, and the destructor waits for the running listing, since that listing reads the store.

The test should fill the data folder with a dozen real sessions spread over different times. Beside them it puts a 2 GB sparse file, 10 MB of "[" named as a session, and a session padded past the limit. It should pin down that the window shows before the list is ready, that each small file is read only once, and that the big ones are never read. After the first write only the newest ten sessions remain and the other files stay. Checks on the restore action now need to wait for it with `QTRY_VERIFY`. The test also uses a data folder of its own process, so parallel builds don't collide.